When the printer refuses a reprint, the message and the journal name the wrong pass: a reprint of the run's second pass is reported under the reprint's own count rather than the run's. The pass should be named as the original run numbers it, so operators know what to redo.

Right now no document carries its pass number. Everything recounts it. PrintPlan::passes() counts the documents whose sheets() is above zero, and PrintRun keeps its own m_pass, which endDocument bumps after each non-empty document. That works for a full run. A reprint, though, builds a fresh list of documents holding only the chosen passes, so the counter starts again. Reprinting only pass 2 prints one document, and if the printer refuses it, the failure is reported against the wrong pass. I could have PrintRun map reprint documents back through offsets, but that spreads the counting further.

Instead I'll number passes once, at the end of planGatherings. Each document that prints something gets 1, 2, 3… and an empty one gets 0. passes() will count pass > 0. PrintRun will then read document.pass. Reprint will find the chosen pass by that number and copy it onto its document. printDocument will take m_pass from it only when it is above zero. The test should refuse a reprint of pass 2 and expect "Le passage 2 (numéros 0007 à 0011)", plus the extra journal line.